The tile tests for a room are split into many small cases. Each one builds its own handful of tiles from scratch, so the file is long and repetitive for the little it checks. Point deletion, single deletion by index and the layer operations can share one running room. Please fold them into a single test that carries one room through all of these steps. Every behaviour checked today must still be checked: what point deletion spares and removes, that bad indices are ignored, that order is kept, and that layer operations touch only the exact depth.

Today three tests each start from an empty room. DeletingAtAPointSparesTheOtherSideButNotDepthZero adds tiles at depths 3, 0 and -3 plus one at (50,50), then calls DeleteTileAt on either side. SingleDeletionMovesTheRestDownAndIgnoresBadIndices adds four tiles, feeds DeleteTile an index of 4 and of -1, checks m_TileCount, then deletes index 1. LayerOperationsTouchOnlyTilesOfExactlyThatDepth builds four tiles at depths 7, 7.5, 7 and 8 and runs hide, show, shift, delete-in-layer, set-depth and delete-layer on them. The fixture hands out ids from 5001, and the expected lists spell those ids out, so each test leans on starting fresh.

My plan is to chain them. The point-deletion part stays as it is, with the three centre tiles added in a short loop over the depths. It ends with 5004 and 5006 left. I add one more depth-0 tile, 5007. Now the count is 3, so DeleteTile(3) is the first out-of-range index, and DeleteTile(-1) is the negative one. DeleteTile(0) then removes 5004. The result must be {5006, 5007}, in that order, which shows the rest moved down. The old test's separate m_TileCount check after the bad indices folds into this final id list. A bad index that did delete something would show up as a wrong list.

Before the layer part I need an empty room again. I don't want to reset the fixture; that would throw away the point of chaining. I clear it with DeleteTileLayer(-1) and DeleteTileLayer(0), which remove 5006 and 5007 by exact depth. That already exercises the exact-depth rule once more. I use ASSERT_EQ on m_TileCount being 0 rather than EXPECT, because everything after indexes m_pTiles from 0 and would be meaningless with leftovers. The four layer tiles then become 5008 to 5011, and the later expected id lists shift to match: {5008, 5009, 5011} after deleting in layer 7 at (50,0), and {5008} after moving 7.5 to 8 and deleting layer 8.

The edge cases to keep covered are the point-deletion rule and the exact-depth rule. For point deletion, the side flag spares the opposite side of depth 0 but always takes depth 0 itself. For layers, 7.5 is not 7, and a tile at a different position but the same depth is still in the layer. ShiftTileLayer(7, 5, -2) must move the tile at x 40 to 45 and y -2, and must leave the 7.5 tile's x at 0. The delete at (50,0) relies on that shifted position, so the order of steps matters and has to stay hide, show, shift, delete.

To keep the test readable I compare grouped values as vectors. The three visible flags become one int32_t vector compare, {0, 1, 0}. The shifted coordinates become one float vector, {45, -2, 0}. The old EXPECT_FLOAT_EQ calls become exact equality. That should be fine for whole-number results of adding small integers to whole-number floats. I'll rename the test to name both halves: deletions keep the order, and layer operations touch only tiles of exactly that depth. Short comments inside mark where the first two old cases' claims are checked.

Nothing outside the test file needs to change for this. The Tiles fixture, Tile and Ids helpers stay as they are. The sort test that follows stays independent. The same kind of consolidation is going on in the room and dispatch tests, but each of those stands on its own.